The rounded pi used to draw fan rays (3.14159) is defined locally in the GIS ray code. It duplicates the value the model and the effective-fetch drawing use. Keep one shared definition so the ray end points of the REI and RWE fans stay the same as earlier results and cannot drift apart.

Right now reiRayEnd turns i * 11.25 degrees into radians and rweRayEnd turns d * 360/n degrees into radians using kRayPi. That constant is declared in the GIS header as 3.14159, with a comment saying earlier end points depend on it. The effective-fetch class describes the same rounding in its endPoint comment ("pi taken as 3.14159 for the drawing"). So the value is probably restated in model code as well. Two copies of a deliberately rounded pi invite one being "fixed" to full precision and silently shifting drawn lines. I'll point both ray functions at model::kDrawingPi from model/constants.h and drop kRayPi. I won't switch to M_PI or std::numbers::pi, because that would move every end point with a nonzero angle.

I need to confirm that model::kDrawingPi is exactly 3.14159, and check for any other users of kRayPi. A test should pin specific end points, for example reiRayEnd at i = 8 and rweRayEnd at d = n/4. Those should match the old 3.14159-based coordinates bit-for-bit, not true 90-degree values.